Several test files each carry their own private copy of the same small helper, `textos`. It collects the texts of the message boxes that a `test::ScriptedPresenter` has recorded. In one survey-form test it is a private static member of the test class. In the others it is a free function in an anonymous namespace. These copies are identical, and they drift apart whenever one of them is edited. The wanted outcome is one shared way to get the list of recorded message texts from the presenter. Every test should use it, so that checking "no boxes shown" or "this exact message was shown" reads the same everywhere.

Right now the survey-form test defines a private static `textos(const test::ScriptedPresenter &)`. It walks `p.boxes` and appends each `b.text` to a QStringList. The tests call it to assert either that no message appeared (an empty list) or that a specific message appeared, such as the "Valor Inválido" information box. The import-wizard tests, the print-wizard tests and the disk-query tests each hold an identical free-function copy. That repetition is the whole problem. The behaviour is correct, but the same four lines live in at least four places.

The obvious middle ground is a free helper in a shared test header. I prefer a `textos()` const member on `ScriptedPresenter` itself, because the data it reads, `boxes`, already belongs to the presenter, and `caixas.textos()` reads naturally beside `caixas.boxes.at(0).kind`. That member still needs to be added to the presenter, which lives outside this file. It must keep the same semantics: the order in which the boxes were recorded, one entry per box, and only the text, never the kind. Existing assertions depend on that order. Examples are `.value(0)`, `.value(1)` and `.value(2)` in the print-wizard test, `.size()` comparisons, and `.contains(...)` checks.

In this file the work is to delete the private section holding `textos` and rewrite each `textos(caixas)` call as `caixas.textos()`. The calls sit in the OK path, the invalid-value path, the path that ends on response 22 with "9", the close/cancel path and the page-switch path. Once the private section goes, the class ends right after the last data-driven slot, so the closing brace structure has to stay intact. The other test files need the same removal and call rewrite.

No new test is needed. The existing comparisons already pin down the behaviour: an empty list when nothing was shown, the exact message list otherwise, and order-sensitive indexing. If every suite still builds and passes after the swap, the shared member behaves exactly like the copies it replaces.